The comment on highest_offered gives the top of the largest-difference pick list as N - 9 without saying why. A reader cannot see how that value relates to the game, so the comment should state the reasoning behind it.

The comment describes what highest_offered returns for each filter in the game 7/highest. For the largest difference it gives N - 9, at least 1, but gives no reason for that number. The sums, the lucky numbers and the positions each read as natural limits of 1..N. The N - 9 looks arbitrary beside them, and a maintainer could "fix" it to something else. The point is that it sits three below the largest gap that seven numbers in 1..N can show. I take that gap to be N - 6, from 1..6 plus N. I add that note in brackets next to the existing "at least 1" clamp, which still matters for small N.

This is a comment-only change, so no behaviour changes and no callers need updating. I still need to check that the code behind highest_offered really computes N - 9 clamped at 1, so the note is true. A test should probably pin that value for a few values of highest: 39, a small N where the clamp applies, and 64.